When `orcalc-cli lp` or `orcalc-cli sensitivity` runs without --max, it always minimises. That happens even when the sheet itself says Max in its sense cell, so a sheet exported from the results window gives the wrong answer unless the user repeats the sense on the command line. Without --max or --min, the sheet's own sense cell should decide. This should hold whatever the file's encoding or field separator.

Today RunLp and RunSensitivity set request.sense to Maximise when --max is present and to Minimise otherwise. The sense cell in the sheet (objective row, last column) is ignored, and help text calls --min the default. I want a three-way choice. --max wins, then --min, and otherwise the sheet decides. Both commands should call one shared lp::SenseFromSheet from the lp sheet-file header, so the rule is the same for both and isn't copied twice. That rule is: Max maximises, with blanks removed and in any case; anything else minimises. The help for lp and sensitivity must drop "(the default)" from --min and explain the fallback. The overview should also say which encodings and separators a sheet may use, since the cell is only useful if it reads correctly from GB18030 or UTF-16 files. Whether the sheet loader already handles those encodings still needs a look.

In the CLI test, the old case that relied on minimise being the default now needs an explicit --min. So does the 900-variables case, because lp_example.csv is probably marked Max and would otherwise flip. New cases should run lp with no sense flag on lp_example.csv and on GB18030 and UTF-16 copies of it. Each should produce the same maximised report as --max does. That pins down both the sheet-driven default and the reading of the cell across encodings.